When a Describe analysis run fails part-way through the data, for example because a text field such as Smoker is configured as a value field, the run must not leave a partial output table such as Brux_BP_Describe behind. The user should see a "Type mismatch" error message, the status output should still be printed, and any grid opened on the output table should be closed. Otherwise a half-written table looks like a valid result.

The existing test already checks that a run rejected up front leaves no Brux_BP_Describe table and no frmStatus form. A failure that only shows up while the rows are being processed is a different path. Here the input table is BloodPressureStudy and the field SystolicAfter is swapped for the text field Smoker. By that point the output table has probably been created and a grid launched on it. So the error handling has to drop the table and close its grid, not just report the error. I still need to check that the runner cleans up this way on a mid-run exception. If it does not, I will make the cleanup happen on that error path.

The test should pin down several things. Status text is emitted through frmStatMain::StatusPrinted. Exactly two message boxes appear, and the second one's prompt contains "Type mismatch". The grid launcher log holds only "close Brux_BP_Describe". The table does not exist afterwards. Before the click I call Reload, rec_.Reset and clear GridLauncherLog, so that state from the earlier checks does not leak into these counts.